Adding many photos to the batch processing job list freezes the window. Every file's thumbnail is read and decoded on the window thread before the list appears, so a large drop leaves the window unresponsive for a long time. The list should fill at once, with the pictures appearing as they become ready and the ones in view first. Clearing the list or closing the window must not leave work running. Separately, the "Camera clock" field is ignored by the name example and the preview, so both can show dates and names that the run will not produce.

Today AddFiles calls MakeThumbnail for every entry. For a file, that reads it through ReadRegularFile up to MaxThumbnailFileSize, tries a scaled QImageReader decode, falls back to DecodeImage, and paints the result or a warning icon into a white 50 x 50 image. All of this happens inside the loop that builds the list, on the window thread, so the cost grows with the number and size of the files. That is the cause of the freeze. A folder's icon is cheap, so it can stay synchronous.

I want to show each file with a plain white placeholder, queue its ItemId, path and ImageIndex, and let a QThreadPool make the real picture. The pool runs at low priority and uses idealThreadCount threads. The decoding itself moves into a static MakeFileThumbnailImage. It calls the shared MakeFileThumbnail helper, which per its comment reads JPEG at a reduced scale and HEIF from its embedded small picture. That is better than keeping the hand-written QImageReader path. The static function must touch no widget, but the warning icon comes from QApplication::style(). So I render that pixmap into a QImage once in the constructor and pass it in, and the worker never asks the style for anything.

I keep my own queue instead of handing every file to the pool at once. Dispatch happens one slot at a time, so at each start I can pick the first waiting item whose visualItemRect intersects the viewport. After the user scrolls, the visible items come next. Results return through a queued QMetaObject::invokeMethod, so only the window thread touches the pixmap list and the items. thumbnailArrived always decrements the running count, even for a stale result, so PendingThumbnailCount stays correct. It then starts more work and emits thumbnailsFinished when nothing is left.

Cancellation uses a generation counter held in a shared_ptr to an atomic. Each job captures the generation it started with. The cancelled callback compares against it and is passed down, so a long read stops at its next block. closeEvent bumps the generation, empties the queue and clears the item map, so late results for a cleared list are dropped. The destructor bumps it too, clears the pool and waits for it, which guarantees no worker outlives `this`. DeleteClick must also drop the item from the map and the queue. Otherwise a result could arrive for a deleted QListWidgetItem. The ImageIndex still fits because imglmyThumb keeps its slot.

The clock field gets one reader, typedClockShift. It returns nothing when the field is empty and throws EConvertError when the text does not read. btnProcessClick, ShowPreview and UpdateNameExample all use it. The name example sets the shift for the current thread while building the name, shows the parse error in its label, and refreshes when the field's text changes. The preview passes the shift in its options, along with each file's position so {Counter} numbers as the run does. I still need to check that TBatchPreview's entry type accepts that third field.

For tests, I add SetThumbnailMaker and SetMaxThumbnailWorkers hooks, plus ThumbnailOrder and WaitForThumbnails. A test can hold a single worker on a semaphore and check several things: AddFiles returns with all 80 items white, 80 thumbnails pending, and only the first dispatched. After scrolling to the bottom, the next dispatches should come from the visible items. After release, WaitForThumbnails should succeed and nothing should have been decoded on the window thread. The existing aspect-ratio test should keep passing through the static path.